The SQL date-part functions registered on our SQLite connections decode day serials with their own Qt-based helper. That duplicates the date logic we already have in the runtime library and pulls Qt into the SQLite layer. They should use the shared date decoding so results match the rest of the code.

Today `DatePart` reads the argument as a double and truncates it with a `static_cast<int64_t>`. It passes the result to `DecodeDaySerial`, which adds that many days to `QDate(1899, 12, 30)` and reads year, month and day back. That is the only reason the file includes `<QDate>`, and `DecodeDaySerial` is exported from the header only to serve these registered functions. I want to drop the helper and its declaration and call the runtime library's `DecodeDate` from `platform/rtl/DateTime.h` with the raw double. That leaves one definition of the 1899-12-30 epoch instead of two that could drift apart.

Passing the double through means the shared routine now decides how to treat the fractional time part. The old cast truncated toward zero, so a negative fractional serial may now land on a different day, depending on how `DecodeDate` rounds. I need to check that. I also have to find any other callers of `DecodeDaySerial` before the declaration goes. Tests should pin down that serial 0 gives 1899-12-30, that a fractional value like 45000.75 gives the same parts as 45000, that negative serials give the expected day, and that each `Part` value returns year, month or day.